Frame drawing in the animated GIF control currently copies more of the back buffer to the window than the frame actually changed. Anything already on the window outside the frame's rectangle gets overwritten even when the back buffer there is unchanged. The wanted behavior is to copy only what changed: the current frame's rectangle in the normal case, and the whole buffer only after a disposal-2 fill or after the surface has been erased. This cuts needless blitting and avoids overwriting window content that should stay.

Today each shown frame is composited into the back buffer and then, probably, the whole buffer goes to the window DC. That is wasteful, and it hides whether the control tracks which region is dirty. The frame has its own rectangle, and most disposal methods leave the rest of the buffer as it was, so copying only that rectangle is enough. Two cases change the whole buffer. Disposal 2 fills the entire back buffer with BackColor, and an erase (a Refresh leading to a Paint) clears the surface and then draws frame 0 over the whole buffer. In both, the full buffer has to go out.

I want a dirty rectangle that defaults to the frame's bounds and widens to the full buffer when disposal 2 runs or when the surface has been erased. I prefer this to always blitting everything, because partial copies are the point. I also prefer it to computing diffs, which would be overkill. Transparent pixels inside the frame still show whatever the back buffer holds there, so the copied region is the frame's rectangle, not just its opaque pixels.

The test paints a marker colour across the window DC, then shows frame 1, a 3 x 2 frame at (2, 1). It checks that the frame pixel is green and that the transparent column shows the back buffer's red. It also checks that (0, 0) and (7, 5) keep the marker. Frame 2 uses disposal 2, so points far from it must show BackColor. After repainting the marker and calling Refresh, frame 0 must cover (0, 0) and (20, 2) must be BackColor.